When a table lock is contended, LockTableForChange releases the table data's lock while it sleeps. It releases only one level, though. If an import already holds a level, other threads still cannot finish and free the table lock, and the retry loop can stall. The whole lock has to be released for the duration of the sleep.

Today the retry loop in TVEZLocalCursor::LockTableForChange calls FTableData->Unlock() once before sleeping and relocks once afterwards. The table data's lock is re-entrant, and an import already holds a level of it. One Unlock therefore leaves the lock held, and the threads that would release the contended table lock stay blocked. I want to release every level, remember how many there were, and restore exactly that many after the sleep. A scope guard should do the restoring so it also happens on an exception. The cursor interface needs a matching pair of methods to release fully and relock by count. The local cursor implements them on top of UnlockAllLevels and RelockLevels, with the same error codes as the existing lock and unlock.

The TTestLocalCursor test double overrides the cursor interface, so it needs the same two overrides. They delegate to its table_data and throw 10261 or 10260 on a nil pointer, the same as its existing Unlock path. A test should hold the table data's lock at two levels, as an import would. It should then check that another thread can take the lock during the sleep, and that the depth after the retry is back to two.